Opening an installation file today is capped only by the size of its bytes. A document can stay under that cap and still hold so many elements that parsing it takes far more memory than the bytes do, and the program can run out of memory. Reading should refuse such a document before it is parsed, for both compressed and plain files. The refusal should give a clear message naming the file and the memory limit, and nothing that is open should change.

Right now ReadInstallationDocument inflates a compressed file with a local zlib loop in Inflate. That loop stops when the output would pass maxSize (kMaxInstallationDocumentSize, a fixed 256 MiB), fails on damaged or truncated streams, and otherwise returns the bytes. A plain file is read as it stands. Nothing looks at what parsing will cost. A pugixml document allocates a node for every element and attribute, so a dense file well under the byte cap can need many times its size in memory. The byte cap alone cannot catch that.

Other document readers probably face the same thing, so I want one shared budget instead of a second copy of the zlib loop. I'll include platform/document_budget.h, take the size cap from halvec::kMaxDocumentSize, and add a memoryBudget parameter that defaults to halvec::kDocumentMemoryBudget. Inflate then hands its work to halvec::InflateDocument and maps each TInflateOutcome to the message it has now. The new TooCostly outcome gets its own message through FailTooCostly, which names the budget. The plain-file branch needs a cost check too, with the same message. A trailing Fail after the switch covers any value the switch doesn't handle. Callers that relied on the default maxSize keep working. Tests should check that a small but element-dense document is refused, compressed and plain, with the budget in the message. They should also check that a large but sparse document inside the budget still opens, and that the damaged, cut-short and too-large messages are unchanged.